When a symbol is saved as PDF and the page is rasterised at the symbol's resolution, the page may come out a pixel wider or taller than the picture, and the current check accepts that. Nothing confirms that the PDF's bars fall on the same pixel edges as the raster picture, or that the digits are drawn without an embedded font. GS1-128, GS1-DataMatrix and GS1-QR saved to PDF are not checked at all. A PDF should be the raster picture at print resolution: the same size, the same bar edges, no font, and it should scan.

The PDF test in the output suite rasterises the written file with pdftoppm at the job's dpi. It then lets the page width and height each fall anywhere from the picture's pixel size to one pixel more. That slack hides rounding in the page size. A label printer given a page one dot larger would shift or clip the symbol. The scan check that follows would not notice, because a decoder tolerates a stray column. I want the page size to match exactly, so I am replacing the four bounds with one equality on `page.size()` against `px`.

Size alone still says nothing about where the bars land. The strongest check is to compare the rasterised PDF with `renderSymbolImage` at the same pixels per mm. A whole-image comparison would fail on the digits, though, because poppler and our own surface smooth glyph edges differently. So I compare `darkColumns` on two rows: one at a third of the height, through the bars, and one at half the height. That second row also cuts through the digits' band. There the dark runs still have to match column for column, even if the antialiased grey levels differ. If the sizes already differ, the row comparison would only report noise. I guard it, so the size failure is the one that is reported.

I also want the file to carry no "/Font". A font-free PDF is what makes the glyph shapes come from our own drawing rather than from a viewer's substitution. A byte search of the file is crude, but it is enough. Any embedded or referenced font needs a /Font resource. I put the size check, the row comparison and the font check in one helper. It returns the rasterised page so each caller can still run its own scan.

I fix the resolution at 1200 dpi for this check. At the default resolution a module spans only a few pixels, and an edge off by one is easy to miss. At 1200 dpi the bars are wide and the edges are unambiguous. Each parameterised case is rerun with `c.dpi` set to 1200 and then passed through `expectScans`, so the exact geometry and readability are asserted together.

The GS1 symbologies do not go through the parameterised cases, so they get their own test. It builds jobs through `buildJob` from option values (type, GS1 element string, dpi 1200, output path), just as a user's command line would. That exercises the same path to PDF. Each page is converted to grey and read with ZXing. The expected text is what ZXing reports, not the bracketed input. GS1-128 and GS1-DataMatrix come back as the bare digits "010950600013435210AB12". GS1-QR comes back as the Digital Link URI built from the GTIN. Exactly one read is required, and its text must match.

Whether the writer already meets all this still needs a look. The rounding of the page box and the way the digits are emitted are the likely places the new checks bite. I leave that code alone until the tests show where it fails. The checks as written pin down three things: exact page size, identical dark columns on the chosen rows, and no font in the file. On top of that, the GS1 cases must decode to their expected text.